When the stream encoder produces Vorbis from quiet input, the packets are small and the encoder holds them back until a whole Ogg page has filled. That can take seconds. As a result, listeners fall behind the tap, and stopping the stream loses the tail. The encoder should hand out encoded audio as it goes. At any moment, the bytes emitted so far should decode to nearly all of the input fed in so far, even for very quiet signals, and never to more than was fed.

The Vorbis path of the stream encoder probably writes only the pages that libogg considers complete, which would be ogg_stream_pageout. libogg closes a page by size rather than by time. Low-amplitude audio compresses into tiny packets, so a page can carry several seconds before it closes, and encode() returns nothing during that stretch. The audio is not lost while encoding continues, but it reaches the consumer late. If the stream is stopped abruptly, the buffered tail may never go out.

The fix I prefer is to flush after each encode() call, so every packet produced by that call leaves in a page straight away, possibly by calling ogg_stream_flush until it yields nothing. Flushing on every call creates many small pages and adds some overhead. A time- or granule-based flush would be gentler. Still, even with small input blocks the latency should stay well under the tolerance the test sets. I still need to check whether Opus or other Ogg formats have the same pattern and need the same treatment. I also need to check that end() still emits the final page with end-of-stream set.

The test feeds a 220 Hz sine at amplitude 0.002, stereo at 48 kHz, in blocks of up to 1024 frames, and stops at checkpoints of 0.5, 1.5, 3, 6 and 10 seconds. At each checkpoint it decodes everything handed out so far. The decoded duration must exceed the checkpoint minus 300 ms, which allows for encoder lookahead. It must also be at most the checkpoint plus 50 ms, so nothing is invented beyond the input. The bytes stay unterminated until end(), so the decoder must accept a stream that is still open.